The Chords tool window keeps several pieces to itself: the bold key line, the text naming the key and its alternatives, the table rows for ranked and best-fit scales, and the routine that fills a scale table and captions it with a count. A Melody tool window is being added that needs the same key line and the same scale tables. Copying all of this would let the two windows drift apart. These pieces should be shared so that both windows look and behave alike, and the Chords window should show exactly what it shows today.

Right now wdwChords holds two private row classes in an anonymous namespace. RankedRows gives bank, scale, root, then either the missing note or the notes a scale adds beyond `against`, and a "yes" when it fits the progression. BestRows gives the scale on its root, its notes, what it leaves out with the chord each note comes from, and its other names. The window also has a member Fill that sets the caption to the title, or to "title (count)" when there are rows. Fill hands the rows to the TableModel, sizes the columns to their contents and caps columns 0 and 1 at kNameColumnWidth. On top of that, the constructor styles the key label by hand, and ShowKeyAndBestFits builds "Key: X (or Y, Z)" or "Key: none without chords". A small Joined helper spaces out note names.

Nothing here is specific to chords except the captions and the chord root passed to RankedRows. The melody window needs the same rows, the same table filling and the same bold key line. So I'm moving the row classes into a shared header, which I expect to be window/RankedScaleRows.h with NoteList and KeysText beside them. The table filling and the key label setup go into ToolWindow as free functions, FillScaleTable and MakeKeyLabel. They sit next to MakeScaleTable, which already builds these tables for any tool window. I'm making them free functions rather than a protected method on ToolWindow because MakeScaleTable is already free, and the caller passes the table and caption anyway. kNameColumnWidth moves with FillScaleTable, since that is the only code that uses it.

The key text has to stay exactly the same. KeysText has to return the fallback when `keys` is empty. Otherwise it gives the first key, followed by " (or …)" with the rest joined by ", " only when there is more than one key. The caller still adds the "Key: " prefix, so the Chords window reads the same. NoteList should join the display names with single spaces, just as Joined did, because the chords list shows "text:  notes" with it.

Some edge cases carry over unchanged and must survive the move. FillScaleTable gets nullptr when no chord is selected, and must then show the bare title and clear the model. The rows hold a reference to the catalogue, which is fine only because the windows keep the catalogue alive. The column cap still hits columns 0 and 1 in every table, including the best-fit table where column 1 is the notes. I'm not changing that here.

Several other files change with this. The wdwChords header drops the Fill declaration. The ToolWindow header needs QLabel, memory, AccidentalsLabel and ListRows. For the melody window, ToolWindows needs an OpenMelody entry, and its constructor takes the MIDI keyboard. It also needs to count that window when placing new windows. The CLI's way of spelling kept notes as a line belongs in the melody answer as KeptNotesLine, so the GUI can use it too. The CLI's KeptLine then just calls it, and should probably give the same output as before.

Tests should pin down the key line for zero, one and several keys, with the exact text. They should check the caption with and without a count, including for nullptr rows. They should check that the first two columns never come out wider than the cap. They should check the RankedRows cells for a missing note versus added notes, and the BestRows "none: holds every note" case. Finally, KeptNotesLine should spell the kept notes the same way the CLI's kept line did.